Every frame, the host output code and the protection modules reach their signals by name, through a lookup on each bus. This costs a search on a hot path. Worse, a signal name in an output table that does not exist on that bus is not caught when the plugin is built. It could reach the host before anyone notices. I want every signal the code names resolved to its place on the bus when the program is compiled. A wrong name or a wrong bus should stop the build, and the values written to the host arrays should stay exactly as they are.

Today write_outputs fills the four handle fields with w.output.get(sig::power) and similar calls. It fills the panel and sound arrays by walking panel_outputs and sound_outputs and calling get(row.signal) on the matching bus for each row. The modules (signal_pattern, ats_switches, eb) read and write the command, panel and sound buses through the same get by name. The bus side still needs a look, but get probably searches for the name at run time on every call. So each frame pays for that search, and a bad name only shows up when the code runs. Every name in these places is a constant the compiler already knows, and the output tables are constexpr, so the search has no reason to happen at run time.

I am adding a constexpr slot_of next to signal_table. It returns a signal's position among the entries for one bus, or no_slot, plus a signals_on count per bus. Before relying on this I need to confirm that the bus stores its cells in the same order as signal_table, filtered by bus, because slot_of assumes that order. For the tables I build panel_slots and sound_slots as constexpr arrays, one slot per row, and static_assert that none of them is no_slot. A misspelled or misplaced output row then breaks the build with a clear message. The loops become indexed so row i uses slot i through at_slot. The single fixed names move to at<name>(), and the modules get the same treatment. I considered caching the slots at startup instead. That would remove the per-frame search, but the error would still only surface at run time, so I prefer compile-time resolution.

write_fail_safe_outputs keeps resolving resting values by name through resting. It probably runs rarely, it reads signal_table rather than a bus, and its red_lamp override stays as it is. Because resting still takes a std::string_view, swapping this file's <string_view> include for <cstddef> is fine: the header with signal_table includes <string_view>, and it also gains <cstddef> for the std::size_t helpers. The null-pointer guards on panel and sound stay as they are.

Tests should pin down the following. Every panel and sound row still lands at its row.index with the same transformed value as before, including the positive_flag clamp. Null arrays still get no writes. slot_of returns no_slot for a name on the wrong bus. signals_on for each bus matches the bus's cell count. A constexpr check that a few known signals map to the slots the bus actually uses would guard against an ordering mismatch.